The dispose test for software graphs fails or gets fragile whenever the fixture itself leaves 2D surfaces alive. It asserts a surface count of zero at the end. It should check only that creating and disposing one graph leaves the count where it started.

Today DisposeRefusesScreensAndStaleHandles makes a 4 by 4 graph with NewGraph. It checks that DisposeGraph refuses kDrawTargetBack, kDrawTargetFront and a second dispose of the same handle. Then it asserts that CountSurfaces2D() is 0. That last check holds only if nothing else owns a 2D surface while the test runs. With the screen and draw-target setup changing around it, the fixture or a mode change may probably hold surfaces of its own. The test would then fail for reasons unrelated to disposal.

Forcing the fixture to keep zero surfaces would tie the test to setup details. Instead I read CountSurfaces2D() before NewGraph and compare against that baseline at the end. This still pins down the actual behaviour: a successful dispose frees exactly the graph's surfaces, and a refused or stale dispose frees nothing extra. No other code in this test needs to change.